The round-trip test records the changer's drives and cartridges as two JSON arrays written back to back. The result is not one valid JSON document, and the code that builds it is duplicated. The record should be a single JSON array, drives first and then cartridges, so it stays readable and parseable.

Right now the fixture calls `changer_status` on the emulated changer and builds two `json_spirit::Array`s, `drives` and `medias`. Each comes from its own loop, and the two loops differ only in the element type and the array they fill. Then it pushes `write(drives) + write(medias)` into `v`. That gives a string like "[...][...]". A JSON parser cannot read it as one value, and an empty changer shows up as "[][]". The comparison the round trip makes probably still works, because both sides build the string the same way, but the snapshot is awkward to read or parse on its own.

I'll collect everything into one `records` array through a small generic lambda. It takes any `Drive_var` or `Media_var`, calls `to_json` on it and appends the object. I keep the two range-for loops, drives first, so the order stays the same, and I note that order in a comment. Then I write the array once. Both sides of the round trip use this same function, so nothing else has to change for the equality check. Any other reader of `v` that expects two arrays still needs a look. A test should confirm that the recorded string parses as a single array whose length is the number of drives plus the number of cartridges.